When we format a volume as FAT32 there is currently no way to give it a volume label afterwards. A formatted drive shows up unlabelled, or with a default label. I want to be able to set an 11-character label the way standard label tools do, so that Windows and other systems show the name the user chose.

This header declares FormatFat32Volume, with one overload for a drive string and one for a platform::RawVolumeTarget. It also declares WriteSector, which writes one aligned sector and logs "Failed to write" on failure. Nothing declared here names an existing FAT32 volume. A FAT32 label lives in two places: the boot sector field, together with its backup copy, and a volume-label directory entry in the root folder. Most systems read the label from the root entry, so writing only the boot sector is not enough. I will add a function that takes a RawVolumeTarget. It should do all its writing through the volume, so that it also works when the storage service hands me a descriptor and I have no drive path.

The label can be at most 11 characters and is stored in upper case. If the root already has a label entry, I overwrite that entry. Otherwise I use the first free slot in the first cluster of the root. I still need to decide what happens when that cluster is full. The return convention stays as it is in this header: 1 on success, otherwise log the reason and return 0. Tests should check that the label appears in the primary boot sector, the backup boot sector and the root entry. They should also check that an existing label entry is replaced rather than duplicated, and that labels that are too long are handled.